Several dialogs keep their error-marker widget in a member called ErrorText. The name suggests a string, but the member holds an ErrorMarker widget. Other fields use opaque names like M and Edit. These names mislead anyone reading or changing the dialogs. The members should carry descriptive names that match what they hold, with no change in behaviour.

In InputGroupDialog the member ErrorText is created as a new ErrorMarker in the constructor. It is hidden in showEvent and handed to ShowErrorText from CanClose when FirstWrongField finds a bad field. ClockWindow, ConfigurationDialog and F15BlockEditor use the same ErrorText pattern. Their other names are terse too: ConfigurationDialog has the members M and Edit, and F15BlockEditor has Edit, with a file-local constant called KodF15 beside it. I'm renaming ErrorText to errorMarker everywhere so the name matches the widget type and the lower-camel style of fields like rangeGroup and firstInputEdit. In the sibling dialogs, M becomes typeBoxes and Edit becomes addressEdits or signalEdits, depending on the dialog.

This is a pure rename, so every declaration in the headers has to change along with each use. ShowErrorText takes the marker as an argument, so its signature doesn't need to change. A compile catches any use I miss. Behaviour stays identical, so the existing tests for error display and closing the dialog are enough. I'd also check that nothing looks these fields up by object name.